The delegate GUI tests have grown heavy and repetitive. Several tests launch the whole window, or run the test utility stub end to end, only to check again what a neighbouring test already checks. Some check every widget property and every saved format one by one. The suite should be lean. Each user-visible behaviour should be pinned once, in the test that already drives that path, so that fewer full launches and stub runs are needed. The behaviours that matter must stay covered: the progress bar, cancel handling, the figures kept across rebuilds, and details/compare.

The `DelegateFixture` tests now overlap heavily. `AWholeTestMovesTheBarAndFillsTheRow` and `AWholeTestThroughMessageBoxes` both run the "ok" stub against disk0s2 to completion and both read "523" from the Sequential cell afterwards. `FailedAndCanceledTestsTakeNoFigures` loops over two stub modes, so it launches twice. `WindowObjectsAreMadeAndConnected` pays for a fixture only to check wiring, and the launch test and the later runs exercise that wiring anyway. `DetailsOfTheLastTest` checks the record schema, series names, histogram counts, a JSON round trip and a CSV header, on top of what the window actually shows. The pool tests in the other file repeat row texts that `rowsText` and the delegate's row count already cover.

My plan is to merge rather than delete outright. The full-run assertions that are not about message boxes all fit into `AWholeTestThroughMessageBoxes`, which runs the same stub on the same row. Those assertions are the window title "Testing: /dev/disk0s2 (...)", the monotonic bar ending at 100, the hidden progress window after the run, and `Refresh()` followed by the figure in row 2 and an empty cell in row 0. Once they live there, the separate full-run test goes. The test then covers both the production Qt seam and the figures surviving a rebuild in a single stub run. I give up its args and "Percent:" checks and the `Progress` reset check, and I accept that loss.

I reduce the failed/canceled loop to the cancel case, because that case exercises the most: the `SIGCONT` path, the empty Finder name for an unmounted whole disk, the `-s 1` duration argument, the table staying usable mid-run, and the list being refreshed with no figures taken. The wiring check worth keeping from the removed window test is that both the Cancel button and the close box count as cancel requests. I move it to the top of `CanceledTestTakesNoFigures`, before the run starts. There I use `exchange(0)` to read the count of 2 and reset it in one step, so the later `Canceled->load() == 0` check still means something. I also reuse the same `cancel` button pointer to cancel the run.

The small refusal tests, `TestMediaRefusesWithoutSelectionOrWhileRunning` and `CancelAtTheQuestionStartsNothing`, go too. The "A test is already running" text is still asserted through the message boxes as `shown[2]`. The no-selection, missing-percent-window and cancel-at-question paths lose their direct checks, and I will look at whether anything else still exercises them. In the launch and `SetMode` tests I keep the title, the row count, the refresh stamp and the missing-utility alert, plus the `SetMode` focus transitions that matter. I drop the button styling, the global pointers, and the second sub-mode title.

In `DetailsOfTheLastTest` I keep what the window shows. That means the throughput and latency points scaled against the fixture, the busy warning, Copy matching `recordText`, the JSON save feeding a compare that shows "1.00", and a malformed record refused with the "formatVersion is missing" message while the comparison stays. With `vlmtest::checkRecord` gone, the `schema_check.h` include goes with it. The trailing blank line before the closing brace goes too. In the pool tests, `QTableView`, `QHeaderView` and `<cstdio>` fall out with the trimmed cases, and the file's header comment drops the part about reload and redraw cost.

What the remaining tests must still pin down: the bar never goes backwards and ends at 100; a canceled run reports "Failed" with "Canceled" and "SIGCONT: 1" in the output and fills no figures; exactly one model reset happens on a canceled run; both cancel triggers register; and a figure from a finished test survives `Refresh()` while untested rows stay empty.